A statement that returns no rows has to wait for the server's answer on every execution before the caller can prepare the next one. Long insert or update runs therefore pay one round trip per execution. Callers want to start an execution, change the parameters, and start the next one without waiting. Outcomes should be collected later, in order, each with its own row count, insert id and failure, exactly as a normal execute would report them.

Today IProviderStatement offers only Execute and ExecuteArray, and both return after the provider has the outcome. To let a provider overlap executions, I am adding a Send/Collect pair, an Outstanding count and a SendWindow to the interface. Send captures the parameter values at call time. Collect returns the oldest outcome or rethrows its failure. I am not requiring every provider to implement real pipelining. Instead the base class gets a default: Send runs Execute when count is 0, otherwise ExecuteArray, and stores the result or the exception_ptr in a deque. Collect pops the front entry. SendWindow returns 1, so callers keep one outstanding entry and the contract stays uniform. Sent statements return no rows, so the default drops any cursor. Collect with nothing queued raises an error.

The ODBC provider already has a private helper named Collect, and that name would clash with the new virtual, so I am renaming it to CollectResults. TUniQuery needs Send, Send(count, offset), Collect, Outstanding and SendWindow. These need the same bounds checks as Execute, failure noting on the connection, and dropping of one-shot statements only once nothing is outstanding. A test should send 40 single rows with one duplicate key and two arrays of 5, the second containing a duplicate. It should check that the failures and RowsAffected line up in order, that a Collect with nothing outstanding throws, and that the connection works afterwards.